In the recipient list there is no way to get at a recipient's company or second detail text. Each recipient row should have a disclosure control at its left edge. A click on it, or Right and Left on the keyboard, should open and close a detail row under the recipient, and that row edits those two fields in place. Opening or closing must keep the current selection of recipients.

The view is a QTreeView over a flat RecipientListModel. It has root decoration off and items not expandable, so the branch area draws nothing. The recipient list already knows about detail rows (isDetailRow, isExpanded, expand, collapse). I keep the model flat: a real tree model would mean mapping every index through the detail rows. Instead I turn root decoration on with a fixed indentation and leave items unexpandable. drawBranches then paints a PE_IndicatorBranch for each recipient row, open or closed to match isExpanded. In mousePressEvent I hit-test the space left of the send-flag column's visual rect and send those left clicks to toggleDetailRow. Right and Left in keyPressEvent do the same unless an editor is open. Left also works from the detail row itself.

toggleDetailRow has to commit any open editor first, because a detail cell being edited belongs to the row that goes away. The view only learns a row was removed after the list has already dropped it, and it would then deselect whatever row took its place. So I set m_syncing around the expand or collapse and resynchronise with selectFromList afterwards. Tests should cover clicking the control, editing company and detail text through the detail row, Left and Right round-tripping the edits, and closing a selected detail row while the recipient selection survives.